Changing a file's times and attribute bits works, but the permission to write a read-only file and the metadata a rewritten file is to end with reach the writers only through hidden per-thread state, matched by the file's device and inode. That state has to be kept up to date when a rewrite replaces the file, and it is easy to lose. A preview of what a file will show once changed also needs the same asked times as the real change, and today only the change itself works them out. Both should come from one place, and be handed on openly.

Today runFileChange reads the snapshot, composes the asked creation, access and write instants inline, works out the final attribute word, and then opens a ChangeScope built from the file's stat identity and its final metadata around the call to writeProperties. The writers never receive that metadata. openForChange and refusedAsReadOnly look it up with finalMetadataFor, which walks a thread_local chain of scopes and compares device and inode. When a writer rewrites the file, followReplacedFile has to point the scope at the new inode, or later lookups miss it. Any writer that runs on another thread, or opens the file by a path that stats differently, loses the read-only exception and is refused as if it were outside a change.

I want to drop the scope and pass the FinalMetadata straight to the writer. The callback type becomes std::function<Failure(const FinalMetadata&)>, and runFileChange builds the metadata with finalMetadataOf and hands it over. openForChange, refusedAsReadOnly and the temporary file's commit then take a FinalMetadata pointer, where nullptr means "not part of a change". That keeps plain writes refusing read-only files as they do now. I also pull the composition of the asked instants out into askedInstants, taking the snapshot and the settings. The planner then uses it to build the after-snapshot, and so it cannot drift from what settleFinalMetadata is later given. The bool ApplyFileChange wrapper goes. It threw away the reason for a failure, and its callback type no longer fits. Any remaining callers probably need moving to runFileChange, and that still needs a look.

The rest of runFileChange stays as it is. PutBackOnFailure restores the snapshot if the writer fails. After a successful write it is dismissed, the times and the attribute word are settled, and only a Conversion failure counts against the change. The change_scope header and every writer that called openForChange or writeFileInPlace have to follow the new signatures.

Tests should pin down a few things. A read-only file changed through runFileChange is written and keeps its read-only bit when the settings keep it. A write to that file outside a change is still refused. A rewrite whose commit gets the final metadata shows the asked times and mode on the new file. askedInstants gives the same instants that are settled on the file. A time outside the range a file can store still fails the change.